When the library's pending-marks folder cannot be used by the current user, imports and renames should stop before doing anything. This happens when a killed run by another user left it behind, or when its mode shuts everyone out. The user should then be told which folder it is, the real reason, and what to do, and the folder should be left untouched. Tests need a shared way to set up these cases.

The library test fixture header has no way to build a pending folder that this user may not use. Both the import tests and the rename tests need one. Each needs the folder in several shapes and a check that nothing in it was changed. I'm declaring a small case table in the header, ShutFolder, which holds a name, a mode, whether the folder belongs to another user, and the reason text the user should see. Beside it go ShutFolders, MakeShutFolder, DescribeShutFolder and OpenShutFolder. Putting them in the fixture, and not in each test file, keeps the expected reasons in one place.

The cases owned by another user need chown, so only root can make them. ShutFolders therefore offers those cases only when geteuid is 0. Root ignores permission bits, so the tests run under testsupport::PlainFileRights, and the header comment says so. DescribeShutFolder records owner and mode for the folder and every item in it, recursively, including the run's folder and the mark inside. That lets a test pin down that nothing was changed. OpenShutFolder gives the folder back so it can be removed.